Preloading a sound effect currently hands the decode to a background loader thread. A later play or unload of that file has to block until the load finishes, and a failed load surfaces late and oddly. Preloading should instead load the effect right away on the calling thread, so its buffer is ready or known to be bad when the call returns, and no asynchronous load-complete notice is posted.

Right now `preloadBufferForFile` takes an id, records it in `loadedBuffers_` straight away, and queues an `AEBufferLoadRequest` through `loadBuffersAsynchronously`. Because the map entry exists before the data does, `bufferForFile` has to call `waitForPendingLoad` on any id it finds. It then checks `validateBufferId`, and if the background load failed it erases the entry and returns the id to `freedBuffers_`. `releaseBufferForFile` also waits before unloading. All of that exists only to cope with the async path. A synchronous path already exists: `bufferForFile(filePath, true)` loads through `loadBuffer` on the calling thread and probably records the id only when the load succeeds. So I route `SimpleAudioEngine::preloadEffect` through that call and delete `preloadBufferForFile` outright. That is simpler than keeping the loader and tightening its bookkeeping.

Once nothing in this file queues a background load, the extra wait and validation in `bufferForFile`, the wait in `releaseBufferForFile`, and the include of `AEAsynchBufferLoader.h` can go. A missing file now gets -1 immediately instead of a dangling id. The header comment and the `preloadEffect` comments need rewording. A test should preload a real tone and see `bufferState` report loaded at once, preload a missing file and see it fail at once, and, after draining `waitForPendingLoad` and one run-loop pass, see that no `kAEN_AsynchLoadComplete` notice was posted. I still need to check whether anything else calls `loadBuffersAsynchronously`.